The roll debug box on the roll type page and the debug scan view dialog keep their English labels when the user switches the interface language. The box title, its load and save roll image buttons, and the scan view's window title should follow the selected language like the rest of the main window.

Right now buildRollTypeBox adds the widget from rollDebugBox(type, session_) straight into the grid and never registers it with texts_. Its group box title and the LoadRollbtn and SaveRollbtn buttons are never handed to the language machinery, so whatever text rollDebugBox gives them is what the user keeps seeing. I hold the returned widget and register its title and the two buttons with texts_, using new QPMAIN entries for the box title and the two button captions. I find the buttons by object name with findChild. That way the helper that builds the box, and any other caller of it, stays untouched. The cast to QGroupBox assumes rollDebugBox returns a group box, so I need to check that. findChild can also return null if the object names drift, and I should confirm how texts_ handles a null.

The scan view dialog hard-codes its "Scan View" title. TFrmScanView::SetLanguage will read a new ScanViewTitle entry, and buildAuxWindows registers the dialog through texts_.custom so the title refreshes on a language change. The language files probably need entries 48 to 51. A test should switch languages and check the box title, both button texts and the dialog title.